Commits to the mirror database sometimes stall: once the write-ahead log grows large, SQLite copies it back into the database right inside the committing connection, waiting for the disk while the caller waits too. The caller should be able to have that copying done on another thread. Without that setup, behaviour should stay as it is, and the log must not grow without limit.

Today `open` turns on WAL mode and `synchronous = NORMAL` only after the schema is built, so building a new schema waits for the disk on every statement. After that, SQLite's default auto-checkpoint applies: once a commit leaves enough pages in the log, the committing connection copies them into the database. I'll move the pragmas ahead of the schema and register my own hook with `sqlite3_wal_hook`, which replaces the default auto-checkpoint. The hook records the page count in `logPages_`. With no runner set, it runs a passive checkpoint itself at `kCheckpointPages` (1000), which matches the default. I won't call a runner from inside the hook, because the hook fires before `commit` has finished. Instead `commit` calls `requestCheckpointIfDue` once the commit has finished.

The runner only gets the path. A static `checkpoint(path)` then opens its own connection on whatever thread it runs on and goes through the pragma, because the bare call does nothing before the connection has read the header. A passive checkpoint can leave pages behind when readers are active, so I'll request again each time the log grows by another 1000 pages, and reset once it drops back below. The test should write roughly 20 MB in one commit and check three things: the runner is asked exactly once, with the path; after `checkpoint`, a small commit adds no request and leaves fewer than 20 frames in the log; and all 301 rows read back.